Opening files and detecting tempo can stall or fail without explanation. Opening a named pipe or a device can block. A failed open only returns 0, so the player can show nothing more specific than a generic "not sound". An MPEG file's exact length costs a scan of the whole file that some caller ends up waiting for. A tempo detection always blocks the thread that asks for it. A device with no clock of its own, such as ALSA's "null", gets raced through. The header should promise prompt, explained refusals, lengths and detections that need not block, and sane pacing on such devices.

Today the header promises little about failures. OpenFileStream and CreateTempoStream return 0 and nothing else, so the player can only show a fixed message per call site. The open path takes any path. A FIFO or a character device can therefore be opened and waited on. A header with an absurd rate or channel count goes on towards the time-stretcher, which throws rather than refuses. kPrescan is documented as merely accepted because MPEG lengths are "always exact". That exactness is bought by scanning the file whole when a call needs the length, so Length can block for as long as the scan takes. kBpmBackground is also just accepted: the detection always runs on the caller's thread.

I want each failure to carry a reason. The cheapest shape is a per-thread record of the last stream creation, read back through LastStreamError as a code plus one detail number. For a system refusal the detail is the errno, for an impossible rate it is the rate, for an impossible channel count it is the count. The player can then print strerror or its own string. I prefer this over changing the return type of the open calls, because every caller already tests the handle for 0 and none of them has to change. Making the record thread-local keeps it consistent with the per-thread device selection the header already describes.

For opening, the rule becomes "only a regular file, never waited on". Folders, FIFOs, devices and sockets are refused at once. Headers are checked against fixed bounds: a rate from 1000 to 768000 Hz, from 1 to 255 channels, and a length that the counters can hold. I also have to state what the stream then delivers. More than two channels are mixed to stereo. A rate above the tempo stage's 192000 Hz is divided by the smallest whole number that brings it within range, so 352.8 kHz plays at 176.4 kHz. That rate is the one positions, lengths, FileRate and ReadData all use. A file that changes format midway keeps its first format. CreateTempoStream must leave the source untouched on failure, since the player frees it afterwards.

The MPEG scan moves to a low-priority engine thread, started as soon as the file opens. kPrescan gets a real meaning: scan now, and the caller waits for it. Length never waits. It gives the header's figure, or an exact value when an encoder header gives one, until the scan ends. The player then has to refresh its stored length later instead of trusting the first figure. The same background lanes carry a new kBpmLater detection, which returns 0 at once and stores its result under the handle. BpmPending reports whether it is still running, FreeBpm drops it, and with kFreeSource the stream is freed immediately.

Clockless devices get a paragraph of their own. A pacer in the callback measures half-second windows and checks whether several in a row pass in under half their time. A real card's first buffer fill is fast only once. When a device keeps passing the check, the engine paces it by its own clock, as it already does for "No sound". Detection therefore takes a second or two of sound.

Tests need WaitForBackgroundWork so they can check a scan's or a detection's result deterministically. They should pin down several things. Opening a FIFO returns promptly with the not-a-file code, and an empty file gives the empty code. A bad rate reports the rate. Length before a scan can differ from Length after WaitForBackgroundWork, but with kPrescan it is exact at once. kBpmLater returns 0 with BpmPending true, and a result is kept afterwards. On the "null" device, position advances at roughly real time.